On hosts without a Windows registry, the library can only get its "KorVane" settings from the emulated registry store. Users want to configure it from a plain INI file instead: $VANTREL_CONFIG, else korvane/korvane.ini under $XDG_CONFIG_HOME or ~/.config. It has a [KorVane] section and a [Database] section holding User and Password. When that file exists it should answer for both the machine and the user values. The database account should come from it, with defaults for anything missing. A DebugLevel written as text should count. Without the file, the registry behaviour stays as it is.

Today ReadRegistrySettings fills two KorVane snapshots from the registry store. The machine one comes from ReadMachineKey(KorVaneParent, KorVaneKey) and the user one from ReadUserKey with the same names. Everything after that reads through MachineValues() and helpers like MachineOr and Machine. DebugLevel is taken only when the stored value has kind rvInteger; otherwise it is 0. Nothing there reads a database account, so the credentials used for logging in never come from the configuration at all.

The cleanest way in is to build the same RegValue key tree from the INI file rather than teach every reader about a second source. I read the [KorVane] section into a new rvKey RegValue named KorVaneKey, with each entry as an rvString value. If a [Database] section exists, it becomes a "Database" subkey. The rest of ReadRegistrySettings then works unchanged against MachineValues(). The file belongs to the user, so I use it for both s.Machine and s.User rather than looking for a separate per-user file. This is why Netbestanden in the file also counts as the user's data folder.

Choosing the path is its own small function. $VANTREL_CONFIG wins when set and non-empty, then $XDG_CONFIG_HOME/korvane/korvane.ini, then $HOME/.config/korvane/korvane.ini. An unset HOME leaves a path starting at "/.config", which simply won't exist. I decide "from file" by whether the path is a regular file, not by whether it opens. That means an existing but unreadable file gives a null machine key, which hits the existing Fatal, instead of quietly falling back to the registry. I think that is the right surprise for the user. I also want a ReadKorVaneMachineKey that hides the choice, and a ConfigurationExists built on it, so callers that only probe for configuration see the file too. Which callers those are still needs a look.

Because the file only holds text, DebugLevel needs a reader that accepts rvInteger or a trimmed decimal string. That reader falls back to the default otherwise, using StrToIntDef. The account comes from the machine snapshot's "Database" subkey via ReadText for User and Password, starting from a default TDatabaseCredentials. That works the same for the registry's subkey and the file's section. I call SetDatabaseCredentials on every read, before the Fatal check, and pass defaults when there is no machine key. That way a second read after the file loses its [Database] section resets the account instead of keeping the old one. I also add the process-wide AdminYear, starting at 2001, which the version check is expected to set later.

For ownership, a duplicate name makes AddItem fail, and then the value has to be destroyed. Any exception while the sections are filled must destroy the half-built key before it is rethrown. The header comment should describe the file format, the lookup order, and that the account lives in the "Database" subkey in both sources.

The test fixture should point VANTREL_CONFIG into its temporary folder and unset it afterwards, and reset the credentials in teardown. The test then writes registry values that must be ignored, plus a korvane.ini in local mode with data and user folders. It should pin down the following: DebugLevel=2 read as a number, language as "5", an empty logon= still switching the logon file on, and the division kind read from dremsal.ini in the user's folder. It should also check that User and Password come through exactly, including a non-ASCII character. Rewriting the file without [Database] and reading again must bring back the default account.